The per-device files are under-specified. Each device has a block file ("<NAME>.xml") and a settings file ("<NAME>.ini"). A device name from the server file could point outside the configuration folder. It is also unclear what loading does to port ranges that no block binds. Settings numbers can depend on the user's locale. I want each of these behaviours defined, applied the same way everywhere, and covered by tests.

Today one header comment covers both kinds of per-device file. It does not say which device types have a block file. It also does not say what happens to ranges that no block binds, or to keys a user added to an .ini by hand. The loaders and savers probably build their paths from ConfigFilePath(name + extension) directly. A name taken from the server file reaches the path unchecked. I am adding one private DeviceFilePath(deviceName, extension) that runs the existing config name check and returns an empty string for a name that could leave the configuration folder. All four load/save functions can then treat an empty path as "skip this device". It is a member and not a free function in config because it builds on ConfigFilePath and the folder it resolves. I am also splitting the comments. Block files exist only for MX, OMRON, DCON, OPC and MODBUS. Loading binds ranges to blocks and drops unbound ranges together with their port owners. A device with no block file loses its ranges but keeps the owners until the next read. Saving a settings file sets the known keys one at a time, so sections and keys added by hand survive.

Tests need to compare whole port records, so PortData and DevicePortData get defaulted operator==. The tests should use a catalogue with all seven types, since DCON, OPC and MODBUS are only ever added by hand. They should pin four things: a bad name gives no read and no write, unbound ranges are dropped, hand-set keys are kept, and settings floats such as "7,5" or "1e999" read the same under a German locale.